The canvas's overlays, meaning the selection outline and the view frame, do not reliably look the same on screen as in a grab of the view. The drawing is written straight into the window's pixels, while a grab goes through an image of its own. A repaint of only part of the view may also draw an outline differently from a full repaint. Screenshots and the tests that compare them with the screen need both paths to give identical pixels at every zoom, both for a whole repaint and after a one-cell change. The dashed selection must also stay readable on any picture.

Today `paintEvent` works out the cells under the exposed rectangle and returns early if there are none. Otherwise it translates to the content origin and hands those cells to `paintOverlays`. There, the view frame is drawn with `drawRect` on a rectangle shrunk by one pixel at the right and bottom, plus an inner second rectangle when the pitch is at least 4. The selection is drawn as a white `drawRect` under a black `Qt::DashLine` pen. Both go through the painter's pen stroking. The exact pixels a one-pixel stroked rectangle covers can probably differ between painting into the window and painting into an image. So can the phase at which a dash pattern starts. A partial repaint may also leave dash boundaries that do not join up with pixels painted earlier.

I want outline pixels that depend only on content coordinates and on nothing about the device or the repaint. So I plan to fill the outlines with `fillRect` pixel by pixel, not stroke them. A new static helper, `paintOutline`, takes the outer rectangle of the cells (as `cellsArea` returns it, without the minus-one adjustment) and builds its four one-pixel edges. It intersects each edge with the exposed rectangle and walks it in runs of `DashPixels`. Each run starts on a multiple of `DashPixels` in content coordinates and takes the dash or the gap colour by the parity of its index. A dash therefore looks the same whichever part of it a repaint covers. I pass the same colour twice for the frame, which makes it solid, and black and white for the selection. That keeps the idea that alternating dark and light shows on any picture. I could have tried to pin the pen's dash offset instead, but that still leaves the rasterisation of stroked lines to the paint engine. Plain filled rectangles leave nothing to it.

For that, `paintOverlays` needs the exposed pixel rectangle, not just the cells. I change its parameter to `exposed` in content coordinates and work out the cells inside it. The marks and the marked row still need those cells for their range checks. `paintEvent` loses its early return and always calls `paintOverlays` after translating. An empty cell range only means the cell-based checks find nothing. The outline helper clips to `exposed` on its own. The header declaration changes to match, with a comment on what `exposed` means, and `paintOutline` is declared static.

There are some edge cases. Edges are clipped before walking, so runs begin at `from - from % DashPixels`. That is only correct for non-negative coordinates, which should hold because the outlines lie inside the content, though I should keep that in mind. Each run is clipped again to the shown part, so a run never spills outside the exposed area. The corner pixels belong to two edges, and the later edge decides their colour. That is deterministic, which is all that matters for matching. The inner frame rectangle, shrunk by one pixel on every side, goes through the same helper. A rectangle two pixels wide or less would make degenerate edges, but the pitch check at 4 should avoid that.

The test should pin the outcome down directly. With a picture set, some cells filled, and a selection, marks, a marked row and a view frame all present, it compares a grab of the window's pixels with `shown()`. It does this at fit-to-window and at 25, 50, 100, 200 and 300 percent. It does it once after showing and again after painting one cell and settling, so a partial repaint is covered as well.

The benchmark helpers are a related cleanup. The cell count there can be computed once. The one-cell and stroke benchmarks should measure only the posted update request, using `sendPostedEvents`, not a general `processEvents` that waits on the window system. In the one-cell case the editor's change itself should stay outside the timed section.